The playlist can only be filled through Add, from names picked in the file list. Files dragged in from a file manager or another program cannot be dropped onto it. Dropped files should follow exactly the same rules as Add: nothing is added when the playlist would go past its entry limit, and paths containing a line break are left out and named in a message. This keeps drag and drop from becoming a way around those checks.

Today Btn_addClick does all the work inline. It rejects the whole batch when Playlist.Items.size() plus the number of names exceeds MaxPlaylistEntries. It then joins each name to FileListBox->Directory(), sorts the paths by CanHoldPath into items and skipped, and appends the items to Model. After that it enables SaveAs1 when the file list is not empty, and only then reports the skipped paths. A drop delivers full paths rather than names in one folder, so that loop cannot be reused as it stands. Copying it into the drop code would leave two places holding the same rules, and they would drift apart.

My plan is to move the filtering and appending into a private helper that takes whole paths and collects the rejects in a list the caller owns. Btn_addClick builds its paths first, then calls the helper, and keeps its order: Save As is enabled first, then the line-break message appears. A new public entry point for drops applies the limit check to the path count, calls the helper, and reports any skips. It returns the row of the first entry added, so the caller can probably select or scroll to it. That row is RowCount() taken before the append. It is -1 when the limit refuses the batch, and also when every path is skipped.

The drop wiring, plus opening a dropped playlist file, still needs to be hooked up elsewhere. Tests should cover these cases: a batch over the limit adds nothing and shows no message; paths with a line break are left out and named; the returned row is correct; and the result of Add is unchanged.